Appending to a text file goes wrong when the end-of-file Ctrl-Z falls at or near the start of the tail block that append reads, in a file longer than that block. The old content then ends before the bytes that were read, so whether the last line already ended is judged from too little, or from nothing. The new line must still go on its own line after the trimmed text, with exactly one CRLF before it.

Today `append()` preads the file's tail into a fixed buffer starting at `tailStart`. It cuts the file at the first Ctrl-Z it finds there, then checks only the bytes it kept to decide `endedWithLineEnd_`. If the Ctrl-Z is the first byte read, `kept` is 0 while `size` is not, so `last.back()` runs on an empty view, which is undefined. If the Ctrl-Z sits one byte in, only that byte is looked at, so an earlier CR can be missed. I could widen or overlap the tail read, but the cut can still fall at the window's edge. After truncating, I will simply pread the last up-to-two bytes at the new `size` and judge from those. An empty read means an empty file. A trailing CR or a full CRLF counts as ended, and a lone LF stays text.

The tests should pin files longer than the tail window where the Ctrl-Z sits at the start of those last bytes or just after a CRLF. Both cases should come out as the x's, one CRLF, then "2  New". I also keep the existing short-file and empty-file cases.